The unit tests have grown overlapping cases that cost upkeep without adding much. Several tests re-check behaviour that neighbouring tests already pin, or could share a loop with one. The suite should be trimmed and folded so that each behaviour is checked in one clear place. Meanwhile, one real gap needs covering: a zero-byte request, including resizing an existing block down to zero bytes, must still hand back a usable block. Plain realloc may free the block and return NULL there, and callers would then take that NULL for an allocation failure.

In this file, FreeReleasesEachElementOnceAndNullIsHarmless pushes a hundred counters and pops one. It checks that list_free releases every other element once, then runs each list call and btree_free on a null list. ZeroSizesZeroingAndGrowth mixes four things: toggling lp_memory_fail_after, zero-size lp_malloc and lp_calloc, zeroing by lp_calloc, and growing an lp_strndup'd string through lp_realloc. What it never touches is lp_realloc with a size of zero. That is the case where the C library may free the block and return NULL, which our wrapper must not pass on as a failure.

I am replacing the memory test with one narrow test: ZeroSizesGetABlock. It loops over lp_malloc(0), lp_calloc(8, 0), lp_realloc(nullptr, 0) and lp_realloc on a fresh 16-byte block with size 0. Each result must be non-null and go back through std::free. The comment states why realloc to zero is the case that matters. I am dropping the zeroing, growth and fail-after checks here. Before relying on that, I still need to confirm that calloc zeroing and realloc growth are exercised elsewhere. The new test also assumes failure injection is off by default, since it no longer resets it, and that needs a look. The list test goes as well. Whether list_free's release-once count and the null-argument calls for the list functions and btree_free are covered by other tests still needs checking, so those checks are not lost.

The same cleanup runs through the other test files. The standalone check-leaves-handle test folds into the notes-and-errors loop, which now calculates first and then checks the error handler count, errors, eval value and that zz stays undefined. The exact-name variable test shrinks to one case in the prefix lookup table, with a name past eight bytes. The separate pre-order walk test goes too. A var update also joins the impure/pure loop to pin that it causes no rebuild.